The 256-bit wide forms need to keep up with the shared wide-kernel source, which now expects every lanes description to say whether it works from the new blue-alone plane, whether it gathers line sums itself, and how it squares a column's blue differences. Until the AVX2 lanes answer these, that path cannot build against the shared source or use the denser blue plane.

Today Avx2Lanes gives the shared wide source only squareSums16, multiplyAdd, select and similar helpers. The row window now also holds blue alone, one value a pixel. The AVX-512 lanes already declare blueAlone, gathersLines, a LineGather and blueSquares. I set blueAlone to true so the AVX2 form also compares twice as many pixels per load. I set gathersLines to false: AVX2 has no gather worth having for this, so its line sums keep coming from the gather both forms share. Its LineGather is then only an empty stub that satisfies the template. I expect the shared code to check gathersLines before it calls sums, but I still need to confirm that, because this stub would otherwise leave its outputs unset.

For blueSquares I take centre minus plus and centre minus minus as 16-bit lanes. I pair them word by word and use one madd for each half, which gives each column its summed square in a 32-bit lane. The AVX2 unpack works within each 128-bit half. So I first permute the quarters into the order 0 2 1 3 with the 0xd8 control. After that, low holds columns 0 to 7 and high holds columns 8 to 15, in order. A test should compare blueSquares, on both AVX2 and AVX-512, with a plain sum of squares for each column. It should include differences near the extremes of the value range.